When the bad-stores tests run as root, the read-only-folder case drops privileges to nobody through setpriv, but it still runs the test executable from the build tree. If that tree sits where nobody cannot go, such as a private home, the case fails for reasons that have nothing to do with the store. If nobody cannot be started at all, it fails instead of skipping. Separately, the slow tier's truncated and flipped stores all run in one go. That work should be shareable across several runs, and each flip must stay the same whichever run performs it.

Today RunCase handles the ReadOnlyFolder shape under root by giving ChildProcess a launcher of setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. The child is still the build-tree executable, loading plugins from QT_PLUGIN_PATH and sanitizer suppression files from wherever they live. When any folder above those is closed to nobody, the child cannot start, or cannot load what it needs, and the test reports a store failure that is really an access problem. Nothing checks beforehand whether root can switch to nobody at all, for example in a container without setpriv or without that user.

Instead of keeping the raw SetLauncher hook, I am replacing it with RunAsUser(user, group, folder). It copies the executable, the plugins and the suppression files into a folder the caller chooses, and runs from there with that folder as home and working directory. RunCase passes home.filePath("program"), which is next to the store under test. Because staging can fail, RunAsUser returns an error string, and RunCase returns that string as the case's failure rather than starting the child. ChildProcess will probably need m_Program to remember the staged path. A static CanRunAsUser lets unwritableStores skip the read-only-folder row with a clear message when root cannot start a process as nobody. That is better than a failure that says nothing about the real cause. The folder and its parents still have to let nobody in, so the temporary home's permissions need a look.

For truncatedAndFlippedStores, I number every case with a running round counter and skip the ones that ReliabilityRun::IsInPart rejects. tried now counts only the cases actually run. The trap is the flips: they draw from one seeded QRandomGenerator, so the position and mask must be drawn before the part check. Otherwise each part would advance the generator differently and flip different bytes. Cuts need no such care, because a cut's length depends only on its loop index.

Tests should pin down a few things. The read-only-folder case passes as root when the build tree is private. It skips rather than fails when nobody is unavailable. Running all parts together covers exactly the cuts and flips that a single unsplit run would cover.